The --verify path decides process exit codes and prints its own error to standard error deep inside the replay code. This scatters the choice of statuses between files. Verification should instead report its outcome, and the program's entry point should own every exit status and every message.

Today verifyRecordedMatches returns an int. On a read failure it prints the error to stderr and returns 1. When any match differs it returns 1. When every match plays as recorded it returns CUT_OFF_STATUS if the last match is cut off, and 0 otherwise. That constant sits in the replay header, so the replay module is deciding the process's exit codes. The main file is gathering all statuses into one place (ENDED, FAILED, USAGE, CUT_OFF) and turning Status/Result values into codes there.

I'll make the function return Result<Verdict>, with Verdict being AsRecorded, CutOff or Differs. The unread-file error goes back as the result's error, still naming the file, and nothing is printed for it here. A differing match returns Differs with an empty error, because each match has already printed its own line.

I'm not making the enum carry a "failed" member, since a read failure has a message and fits Result's error field. The main side then has to map this back: fileFailed for the error, FAILED_STATUS for Differs, CUT_OFF_STATUS for CutOff. That mapping still needs checking.

The damaged-file tests should assert on the returned error text and on empty stdout, since no match is played.